When a file name or settings path is put into a sentence, such as the picture box's accessible name or a "Cannot save the settings" message, the text can be reordered in a right-to-left translation or with right-to-left file names. Set these inserted names and paths apart so each one reads in its own direction.

Today the photograph box's accessible name is built as "Photograph: " followed by the bare file name, so a test expects "Photograph: halves.png". The failure message for saving settings and the dialog shown at exit also drop the raw path into the sentence. The bidi algorithm lets neutral characters such as dots, slashes and colons join the surrounding run. So in a right-to-left sentence, or with a Hebrew or Arabic file name, the name and the text around it get visibly scrambled. I'll wrap each inserted name or path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That isolates the name without forcing any direction onto it, which is better than LRM/RLM marks that guess a direction.

The empty case stays plain "Photograph", with no marks. The tests must pin the exact characters: the accessible name in the window test and the box test, the exit dialog text, and both save-failure descriptions.